The sign-in tests and the member-profile tests each have their own identical copy of the helpers that type GBK text into a named box and click a named button. Two copies can drift apart and must be fixed twice. Test fixtures should share one implementation of this window driving.

Right now signin_fixture::type_into and member_fixture::type_into do the same thing, and so do the two click helpers. type_into finds the QLineEdit by name and clears it. It sends printable ASCII from 0x20 up to below 0x7F as QTest::keyClick and commits every other character through a QInputMethodEvent. It then asserts that the box text equals the GBK input. click requires the QPushButton to exist and be visible before it sends a left mouse click. The only real difference is the window type: the sign-in copy takes a login_window&, the member copy takes a QWidget&. Neither copy touches fixture state, so I make them free functions that take QWidget&, in a small shared test source with a header. That works better than a common base fixture, which would tie together fixtures that have different static databases and setups.

Existing callers should compile unchanged. A login_window is presumably a QWidget, so it binds to QWidget&, and unqualified calls inside the fixtures now resolve to the free functions once each fixture header includes the new header. The ASSERT_* macros still work inside void free functions. box_text stays in member_fixture. The new source file has to be added to the test build target. No new test is needed; the existing sign-in and profile tests should keep passing unchanged.